The tool now targets Linux only, but the code still has Windows-only branches. ShortPath's Windows form squeezes the short path into a 64-byte ANSI buffer, which can come back empty or mangled, and nothing exercises it. One consistent Linux behaviour is wanted, so that what is tested is what ships.

On Windows, ShortPath calls GetShortPathNameA with a zeroed 64-byte buffer and converts through the local 8-bit code page. A short form that does not fit probably leaves the buffer empty, so the function quietly returns an empty string. Characters outside the ANSI page are lost. Elsewhere it returns empty for an empty or nonexistent path and otherwise returns the path unchanged. I could fix the Windows branch with the wide API and a growing buffer. But the project is dropping Windows, so I keep only the portable branch and drop the windows.h include.

The same cleanup reaches other files. NativeSeparator becomes '/' outright. The pure path functions still take the separator as an argument, so the Windows script forms can still be tested. RunEncode always writes RenderShellScript output. Tests should pin ShortPath returning empty for an empty path and for a missing one, and the exact input for an existing file.